The sale screen's search picture can show an unfiltered grid. The test's typing helper may type into a hidden search box of the same name, left by the other width's page or an earlier visit. Typing should reach the box on screen, and the test should confirm the search took effect.

Today `type()` looks the field up with `app->findChild<QWidget*>(field)`. That returns the first widget of that name anywhere under the app, visible or not. A page built for the other width, or one kept from an earlier visit, can hold a hidden `itemSearchBox`. The text then lands there, and the "sale_search" picture shows the full item list. The fixture already has `child<T>(const char*)`, which the same test uses for `itemSearch` when it clears the box. I'll route `type()` through it so every caller of `type()` reaches the field that is shown. I still need to check that `child` really prefers the visible widget. I'll add a comment saying why the lookup is done this way.

Making the lookup right isn't enough on its own, so the test should pin the result. After typing "minuman 1", `page->searchText()` should equal that text. Then the test waits until `gridNames(page)` is non-empty, and each name, lowercased, should contain "minuman 1". Only then is the shot taken. An empty grid would make the name loop pass without checking anything, which is why the wait asserts it is non-empty first.